The whole-run inputs kept for the fuzzer are replayed in the bundled-example tests with their own splitting and their own checks: status 0, 1 or 2, no non-finite-number message, and the refusals of the axis ranges. Meanwhile the fuzz target itself splits inputs differently and only notices crashes, so a run that writes a non-finite number or ends on a strange status passes fuzzing silently. What counts as a finding should be defined once and used both while fuzzing and when the kept inputs are replayed in the plain suite, so the two cannot drift apart.

The test FuzzRegressionsOfWholeRuns walks the pendrovix_run regressions folder. For each file it cuts the input at the first two NUL bytes into the task file, the offset table and the answers, and writes Pendrovix.TSK and ORNEK.DAT. It then runs the answers and checks three things: the status is 0, 1 or 2, and neither "sonlu bir sayi degil:" nor "sonlu olmayan bir sayi" appears in the errors. For four named inputs it also expects status 0, the "cizilemez" refusal and "tekrar girin", and a fault-free script with polylines. It insists on at least 11 replays. The fuzz entry point, by contrast, splits at every NUL into as many parts as there are and discards whatever the run produced. So the fuzzer's idea of an input's parts differs from the test's once the answers contain a NUL, and the invariants the test checks never stop a fuzzing run.

I want the target's run to return an outcome that carries a finding text. Splitting then happens in one shared helper, and the entry point prints "FUZZ FINDING:" and aborts when a finding is non-empty. With that, the status and non-finite checks belong in the target, and this hand-written replay duplicates them with a different split. I drop it rather than keep two copies. The replay of the regression folders should then probably go through the same target and outcome from a generic test. I still need to look at where that lives and whether it covers this folder.

The edge cases are the name-specific expectations. The four refused inputs check particular messages and particular script files (Pendrovix_GZ_PHI.SCR for the gz ones, Pendrovix_KZ_DEP.SCR otherwise). A generic finding check cannot know them. I need to decide whether they move into the target's own checks, for example that any drawn script is free of faults, or into a dedicated test, so that those refusals stay pinned. Once the test is gone, includes and helpers here such as the map, filesystem and scripttest may become unused and need a look.

A test should pin down that every kept input replays through the shared path with an empty finding. It should also check that the number of replayed inputs does not quietly fall to zero, for instance through a wrong folder, and that splitting at every NUL gives the parts the target expects.